Today every frame goes to the servos with exactly the values it was asked for, so a servo can be driven past the limits set for its channel. Each channel's lowest and highest limit should hold for every frame, live or paced. A value outside them should go out as the nearest limit, and the values the caller asked for should stay unchanged.

FrameRoad::send is the one place that calls the link's frame senders: sendRecordFrame when paced, sendPositions when live. It passes the caller's values straight through and stores them as last_ when connected. Both kinds of frame go through it, so clamping there covers every path to the servos. Clamping in each caller, such as the recorder or the sliders, would miss some path. I'll give FrameRoad its own copy of the channel settings, defaulting to defaultChannelSettings(), with setChannelSettings to replace them. A const limited() builds a clamped copy per channel through the settings' own limited(), which leaves the input untouched.

last_ should hold what actually went out, so lastSent() reports the clamped frame. Whoever owns the Recorder probably needs to forward channelSettingsChanged to setChannelSettings, and I still need to check that. The test should cover both live and paced frames. It should have values below, above and inside the limits, plus a limit wider than the slider's range. It should check the written bytes, check lastSent, and check that the asked values are unchanged.